The withdrawal screen handles only the header today. The items grid reacts to nothing. Items can be typed without any product, quantity, stock or date checks. A new item gets no defaults. Its cost is never worked out, and the error marks from the last processing are not shown per item.

Item entry should behave like the rest of the screen. Each column is checked as it is left, with the catalog messages. Quantities are checked against the day's stock. The post checks items in order and fills in keys and cost. The bar-code reader fills the product column.

Right now the form class declares the header's record events, the browse and the filter dialog, and `bindHandlers` ends with `bindHeaderHandlers()`. Nothing is bound to `cdsItLanctoEst`, `dbgItens`, `qryProduto` or `qryPesqProduto`. So the grid runs on plain dataset behaviour. There is no inventory or service block before an insert or edit, and no `ESTOQUEOK`/`IDERRO` marks. The snapshot `cdsItlanctoVdAux` is never taken, and nothing checks the product column.

The item behaviour is large, so I'll split it by concern under items/. ItemRecord.cpp holds the record and state events and `ResultErroItem`. ColumnFlow.cpp holds the column entry and the `Vd_*` validators. Quantity.cpp holds `Vd_Quantidade`. Posting.cpp holds `BeforePost` and `btfCalculaTotCustoClick`. The header only declares them and a private `bindItemHandlers()`, which `bindHandlers` calls after the header's. The validators stay public so tests can drive them directly, as they already do for the header handlers.

A few design points. `ResultErroItem` moves `cdsRetorno`'s cursor because the error review relies on that. A check made while scrolling or computing fields must not move it, so I add a const `temErroItem` that answers the same question without side effects. Column refusals all do the same three things: select the column, show the catalog text and abort. I put that in one `[[noreturn]] erroItem(field, key)` so no path forgets to abort. The date window behaves differently from the other refusals. It only sets `boGridReadOnly` through `janelaItens` and aborts silently, with no message. `BeforePost` can cause a nested post, for example when `Atualiza_Valores` puts the item into edit, or during the cost calculation. I use a counter, `postandoItem_`, so the inner post skips the checks. A bool would break if nesting went more than one level deep.

The product check needs two shared changes. First, `Lib00210::Validacao_Produto` refuses a code that names no product in its own words. The screen wants to report that through `ValidaProduto`, which tries `Prod_Cad` and then `Prod_Comp`. So the library should let an unknown code pass and still refuse inactive products and products without stock control. Any other callers of that library probably need a look for the same change in behaviour. Second, the bar-code reader writes the raw code straight into the field. A short tree code has to be completed first, so `CodigoBarra` gets an overload that takes a translation and applies it before the field is set. The old signature forwards with an empty translation and behaves as before. `leCodigoBarra` will pass the completion logic in.

The screen refuses packages as items. One test fixture builds a withdrawal whose items include the rice pack. That fixture should use a plain branch stock product (0101012), so the data matches what the screen accepts.

Tests should cover several things. An insert or edit is refused with a message when inventory or the service block applies. Outside the date window it is refused silently, with the grid left read-only. A new item gets its defaults. Each column refusal selects the right column and raises the catalog text. `Vd_Virgula` drops a second or leading separator. `Vd_Quantidade` runs only in edit or insert, and after a No to the negative-stock question it aborts silently. `BeforePost` runs its checks in order and rejects a duplicate item. A nested post does not repeat the checks. `ResultErroItem` matches `CDOBJETO` regardless of case. Finally, a scanned short code lands in the product column already completed.